The mirroring integration test still drives casting through the library's global C exports and process-wide singletons: the status callback, the session and picture state, and the screen-capture thread. Whatever one test leaves behind carries into the next. The expected GET /stream request also hard-codes the event port as 52299. The rest of the integration suite now works through an engine object built on the real Linux platform, so this test should too. Each test should own its own engine, read state and the event port from that engine, and leave nothing behind when it finishes or is skipped.

Today the fixture registers CountStatus with addVantrelCallback in SetUp. It calls stopVantrel in TearDown and then clears the callback. WaitForSessionEnd is a static helper that calls tarnels::mirror::JoinScreenCaptureThread and polls tarnels::Session().iairplaystate until it drops to 0. The tests call startVantrel and stopVantrel directly. They read tarnels::Session() and tarnels::Picture() for their checks, and they compare the control request against a literal "eventPort: 52299". All of this goes through globals. Nothing ties the state a test asserts on to the session that test started. That is the reason to move the test onto an engine instance.

The other integration tests, the Wayland capture test and the audio end-to-end test, already build a tarnels::Engine from tarnels::LinuxPlatform(). They call StartVantrel, StopVantrel, state(), capture().Join() and SetVolume on it. I could keep this file on the C exports on the grounds that it tests the public surface. But the exports presumably just forward to some engine. Checking the engine's own state through globals would then be testing a different object from the one I'm reasoning about. Following the sibling tests keeps the suite consistent and lets each test own its state.

So the fixture gains a std::unique_ptr<tarnels::Engine> engine_. SetUp creates it and hands CountStatus to SetStatusCallback. One edge matters here. SetUp skips with GTEST_SKIP when DISPLAY is unset, and that happens before the engine exists. TearDown still runs after a skip, so it has to return early when engine_ is null rather than dereference it. When the engine does exist, TearDown stops it, waits for the session to end, and resets the pointer. That replaces unregistering the callback, because the callback belongs to the engine that goes away. WaitForSessionEnd and Start use engine_, so they stop being static. Every direct stopVantrel and startVantrel call becomes engine_->StopVantrel or engine_->StartVantrel. That includes the unreachable-port case, which passes its port strings directly and not through Start.

The event port can no longer be written as a constant. The port the engine advertises should come from engine_->event_port().Port(), and I build the expected GET /stream text around it. The header text around the port stays the same. Probably the engine now owns its event port rather than relying on a fixed number, so the test must ask the engine for it.

For includes, the file now starts with mirror_session.h as its own header, then the system and third-party headers. sender/api/engine.h replaces session_state.h. screen_capture.h is no longer needed, since capture is reached through engine_->capture(). The file's opening comment should say the test drives an engine on the real platform. Other parts of the project, such as the screen-capture and RTSP code, are moving to per-engine state at the same time. Whether everything this test needs is reachable from the engine still needs a look as I build.

What the tests should pin down stays as before, now measured against the engine. The exact control requests must match, including the port the engine reports. iairplaystate must be 1 while casting and return to 0 after the stop or after a dropped stream. A drop must give exactly one lost status through the engine's callback. engine_->picture().iairplaywidth must stay unchanged after malformed answers. Refusals must still lead to a TEARDOWN. The timing bounds on the broken and silent receivers are unchanged.